Deciding whether a typed key continues from ANS currently runs the whole text conversion on a one-character string for every key. That per-keystroke step should be cheaper, yet it must read every character, full-width and kana forms included, exactly as the text conversion does.

Today `IsOperatorCharacter` builds a `std::u16string` from the single unit and passes it to `ToExpressionChars`. It then accepts the result only if it is one unit long and that unit is in "*+-/^". That works, but it builds a string and runs the full conversion for one character. I want a single-unit reading that returns the converted unit, or 0 when the conversion gives two units, as it does for a voiced kana. A hand-kept list of operator look-alikes would be quicker to write, but it would drift from the text conversion. So the reading should share the non-ASCII mapping that `ConvertChars` uses, which the `MapNonAscii` split makes possible.

The test should pin the two readings to each other over every UTF-16 unit from 0 to 0xFFFF, not over a few samples. That way full-width ASCII, the ideographic space, kana with and without sound marks, surrogates and unit 0 are all covered. When the text reading is not exactly one unit long, the single-unit reading must be '\0'. The failing unit is printed in hex.